Several files in the zqflash and zqplc-sim tools have drifted from the project's formatting style. Some calls to ZQ_CLI::TrArgs run past the line limit or wrap unevenly, and one include is out of alphabetical order. The sources should be brought back in line with the formatter so that later diffs show only real edits and the format check passes. Behaviour must not change.

In PortRow, the ZQ_CLI::TrArgs call that builds a port's status line opens its argument list on the first line. The template string then sits alone on the next line, and the eight arguments are packed onto two lines. This does not match how the formatter breaks a long assignment. It wants the assignment broken after the `=`, the template kept on the call line, and the braced argument list aligned under it. Other files have the same problem: lines too long around TrArgs calls, odd wraps inside ternaries, and shown_text.h included before program_folders.h. The simplest and most reliable fix is to run the formatter over the tool sources rather than wrap each line by hand, because hand-wrapping would drift again.

This is whitespace and include order only. The translation string stays exactly "%1  %2 %3/%4  %5 KiB/s  %6 retries  %7 ok %8 failed", with the same QT_TRANSLATE_NOOP context, so extracted translations still match. The argument order and the Padded width of 21 also stay the same. There is no new behaviour for a test to pin down. The existing tests and a clean format check are what matter, along with a quick review confirming that every reflowed TrArgs call keeps the same arguments.